Signed update manifests today carry only deltas and signatures, so the client cannot tell a current manifest from an old copy that a mirror keeps serving. It also cannot tell a manifest meant for another app or channel from its own, and it cannot rotate publisher keys without relying on a single one. Publishers want to sign an "expires" time, a growing "sequence", and the "bundleIdentifier" and "channel" the payload is for. They also want to sign with several keys, and clients should be able to count how many distinct trusted keys signed.

Right now ManifestExtension holds only deltas, otherMembers and signatures. The decoder knows just "deltas" and "mustUnderstand". Every other signed member lands in otherMembers as canonical JSON text, so the signature covers it but nothing reads it. verify takes a single public key and succeeds when one of the signatures checks out under it. A client therefore has no typed expiry, sequence or binding to check, and it cannot require that several listed keys agree.

I make these members typed fields on the struct rather than reading them out of otherMembers. The trust checks need real values: a sys_seconds for the expiry and an int64 for the sequence. The encoder also has to rebuild the signed text from those values. For that reason "expires" is accepted only in the exact UTC form that iso8601UTC produces back, and an offset like +00:00 is refused. "sequence" has to be a whole number above zero that fits in int64. "bundleIdentifier" and "channel" have to be non-empty text, and an absent channel means "stable". The signatures stay a plain list of strings, so every released client still reads them. A new function tries each signature against the given keys and counts distinct keys. A key counts once however often its signature is repeated, and so does a key that is listed twice.

Around this, AutoUpdateError gains cases for an expired manifest, a replayed one, a missing-freshness one, one for another app or channel, and too few or invalid keys. The existing test that used "expires" as an unknown member has to switch to another name. Tests should pin down the refused forms, expiry past the hour of skew, a sequence below the accepted one (while the same manifest fetched twice passes), missing freshness where it is required, and binding mismatches.